The text encoder keeps its own strict UTF-8 reader, and it is not the only copy: the prose stage and the sentence code each carry their own, and the shared base UTF-8 module has yet another. They agree today on which bytes are well-formed (no overlong forms, no surrogates, nothing past U+10FFFF), but each fix has to be made several times, and they are already drifting apart. The encoder should read characters through the one shared decoder. It must still reject malformed input and still hold back a character split across two pieces until the next piece arrives.

Right now `TextEncoder::EncodeCharacters` walks the data with a local `ReadUtf8`. That function returns nothing for bytes that are not UTF-8, which leads to `Fail()`. It narrows the second byte's range by lead byte, the same technique the shared decoder uses. When the bytes end inside a character, it looks only at the bytes that are there. If those are fine, it returns length 0, the loop breaks, and the tail goes into `carry_`. The shared decoder in the utf8 namespace applies the same strictness. It reports trouble differently: it returns a `Char` whose `code` is at least `kMalformed` and whose `size` is 1. That covers bad bytes and also a sequence cut short by `end`. So I switch to `utf8::DecodeAt` over `data.data() + at` up to the end of the data, and drop `ReadUtf8`.

Because the shared decoder does not separate "cut short" from "bad", the encoder has to tell them apart itself. When the decode is malformed, I compare the bytes left with `utf8::SequenceLength` of the lead byte. If fewer bytes remain than the lead announces, I break and let the tail be carried. Otherwise I call `Fail()`. The rest of the loop reads `character.code` right after, so `Fail()` probably does not return; that needs a quick look. I could have given the shared decoder a separate truncation result, but the prose stage and sentence code use it as it is, and this one check stays local to the encoder.

This shifts one edge. Say a truncated tail already holds a bad continuation byte, such as a 0xE2 lead followed by a non-continuation byte at the very end. The old code fails right away. Now it is carried, and it fails once the next piece completes the sequence, or in `Finish()` if no more data comes. Either way the input is still rejected, only later. A stray continuation byte or an invalid lead with enough bytes behind it should still fail at once, provided `SequenceLength` gives such bytes a length the remaining data covers. I think that is probably 1, but I want to confirm it. Surrogate pairs for UTF-16 output and the advance by `character.size` stay as they are.

Tests should cover these cases:
- A two-, three- and four-byte character split at every byte across two `Feed` calls encodes the same as when fed whole.
- A lone trailing lead byte with no further piece makes `Finish()` fail.
- Overlong forms, encoded surrogates such as ED A0 80, and F4 90 80 80 fail.
- A stray 0x80 fails.
- A truncated tail with a bad second byte fails once the following piece arrives.
- Characters at or above U+10000 still become surrogate pairs in UTF-16.